The hodograph, Nyquist and D-partition runs read their input fields privately inside their own code, so nothing outside a run can get the numbers it would actually use. Each lab should expose how it reads its fields, with the same values, order and errors as its run, so that other code can check or test field parsing without plotting.

Today the hodograph run's ParseAll, inside an anonymous namespace, calls ParseCoefficient on texts.value(0) through (3) one at a time. The Nyquist run does the same for seven fields, first passing each through ReplaceFullStops with DecimalSeparator(). The D-partition run parses a3 only so that bad text raises an error, and then drops the value. None of this is reachable from outside. I want one public reader per lab, declared next to its field-count constant. Each returns an std::array sized by that constant, so the header needs <array>. ParseAll then just unpacks the array. I am not moving the parsing into a generic shared helper, because each lab reads its text differently: the Nyquist run swaps full stops and the other two take the text as it stands.

The D-partition reader still returns a3 even though ParseAll ignores it, so the error on bad text is kept. The parse order stays the same as before, which means the first bad field still raises the same error. A test should check that the values come back in field order and that a3 is returned. It should also check that in the Nyquist lab '.' is read as the decimal separator, and that a field with bad text raises the same error the run raises.